When the owed-chunk table is full, a new owed chunk evicts whichever entry was untried longest, with no regard to where it lies. With a slow server, the fetch budget of each frame holds back chunks near the player that were never tried. A manifest then arrives full of far chunks, and the near chunks are pushed out and never asked for again. A full table should give up the chunk farthest from the player, breaking ties by age. It should also refuse a newcomer that lies farther than everything it already holds, so that nearby terrain always loads.

Today oweChunk, when owed.count reaches the table's capacity, calls removeOwedChunk(owed, 0) and drops the front entry. The table is kept in last-tried order, since retryOwedChunks moves each tried entry to the back, so index 0 is the entry untried longest. Age is the only thing that decides eviction. retryOwedChunks already weighs nearness: it ranks entries by the pair (silent, Chebyshev chunk distance from the player) using a local lambda built from the player's chunk. Eviction simply ignores that ranking. When near chunks are still waiting on the frame budget and a burst of far failures arrives, the near ones sit at the front and are the first to go.

I'll lift the distance lambda into a free function, distanceFromPlayer(context, chunk). It computes the player's chunk from context.kinematics with base_chunk_size and returns the max of the absolute axis differences. oweChunk and retryOwedChunks then share one definition instead of two copies that could drift apart. In oweChunk, when the table is full, I scan for the entry with the greatest distance. Using a strict greater-than keeps the earliest index among equals, which is the one untried longest, so the old age rule still breaks ties. If the newcomer is strictly farther than that entry, I return without owing it at all. Otherwise I evict the farthest entry and append the newcomer. A newcomer that ties with the farthest entry still gets in and pushes the older one out, which matches the old behaviour when everything is equidistant. Recomputing the player's chunk on every comparison is wasteful, but the table is small. Keeping one helper is worth that cost.

Edge cases matter here. An already-owed chunk still returns early before reaching the full-table path, and that early-return code is unchanged. A refused newcomer is simply not owed, so a later manifest could ask for it again. The comment in the header for oweChunk needs rewording to describe the new rule.

The existing eviction test put all its ids at z = 9 with x varying. Distances there differ, so the test would now exercise the distance rule instead of age. I'll move the ids to z = 40 so that all of them are equally far from a player in chunk 0_0_0, and change the late newcomers to 38 and 39 so they stay equidistant. That test keeps pinning the age tiebreak. A new test should fill the table while the ring of near chunks is held back by the frame budget. Then it owes thirty-two far chunks and one farther still, and checks three things: the ring chunks are each requested once and loaded, the far entries fill only the room left, and the farthest chunk, 52_0_20, is never requested.